The new service-manager connection (used for backup and restore) can be the first client attach in the process. When it is, the client library's own SIGTERM/SIGINT/SIGHUP handlers would replace the program's. That protection exists only for database connections today. Service attaches need the same guard so the program keeps its shutdown handling.

Today the RAII guard that keeps the termination signals lives in an anonymous namespace in the connection source. It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, saves their sigaction, and then restores both in its destructor. The new Service constructor calls isc_service_attach, and that call probably installs the library's handlers the same way a database attach does. So it needs the guard too, and the guard can't be reached from another translation unit. I don't want a second copy. Instead I move the class declaration into the environment header and its definitions into the environment source, next to prepareEnvironment, which every attach path already calls.

The header can't see the signal list, so the array size becomes a private class constant in the header, count = 3. The signal list itself stays in the source, with a static_assert that std::size(keptSignals) equals count so the two can't drift apart. The environment header now needs <csignal>, and the source takes <iterator> and <pthread.h>. The connection source drops those includes along with its local class, and it will need a look to confirm it now uses fb::ProcessSignalsKept. A test should check that a handler installed before the first service attach is still in place after it, and that a signal raised during the attach reaches that handler once the guard ends.